Lists that pager customers send for a job are hard to load. Today each column header has to be spelled exactly as `qrv47ctl set` names a field. A column holding labels has nowhere to go. A capcode that a spreadsheet saved as "0170051.0" is not read as a plain capcode. There is also no way to see how a list will be read before the job is stored.

What is wanted:
- An operator can give an explicit column mapping such as "Bed=label,RIC=capcode1".
- A row's label ends up on its pager's record.
- A per-row capcode2 column is treated as that pager's own capcode, not a shared one.
- A dry run, from both the window and qrv47ctl, shows the encoding, separator, columns and first few rows without creating anything.

Right now `make_list_job` and `read_list_rows` read the list by matching each header to a field. A private `column_fields` helper does this by parsing "header = x" as a configuration line. Any header that is not a settable field refuses the whole list. `read_list_rows` returns its results through three out-vectors: rows, lines and warnings. That leaves no room to report how the file was read, and no hook for a mapping supplied by the operator.

I'm replacing the column matching with a separate list_columns.h module that takes `request.list_map` as its mapping, which is why `JobRequest` gains the string. `read_list_rows` now fills a `ListRead` struct. The struct keeps the rows, lines and warnings, and adds `notes` describing the encoding, separator and columns. A struct is better than a fourth out-parameter: the preview, the job maker and the batch code all need the same bundle.

Labels are stored as one more "name=value" line in the row's edits, keyed by `kLabelTarget`. I chose that over a new column in the register's row, so the stored format of `JobRow` stays as it is. Two consequences follow:
- `edit_lines` has to skip that key, or it would try to look up a field called label.
- `row_label` extracts the value from the edits. `BatchRegister::settle` uses it only when no label was asked for at the pager, because a label typed at the pager should win.

On capcodes, `row_own_slots` reports which slots past the first the row gives itself. `check_shared_capcodes` then leaves those slots out of its group-capcode check. A capcode2 that each pager carries individually is not a capcode every pager shares. Treating it as shared would probably trigger false group conflicts. For the ".0" problem, a small `capcode_cell` helper trims a trailing dot-zeros suffix only when:
- everything before the dot is digits,
- the dot is not the first character,
- everything after the dot is zeros.

So "12.5" or ".0" stay as they are and are rejected further on.

For the dry run, `preview_list_job` takes a `Register*` that may be null. The register checks run only when one is given, nothing is stored, and the output comes from `list_preview` with `kPreviewRows` rows. On the command line, `job_new` opens the register in rehearsal mode for a dry run so it doesn't create one. `JobDesk` gets a `preview` entry point. The list-job refusals now name the value rather than "why", and the comment says so.

Tests should pin down:
- A mapped header list loads.
- An unmapped, unknown header is still refused, naming line, column and value.
- "0170051.0" reads as 0170051, but "0170051.5" and ".0" do not.
- `row_label` returns empty when the row gives no label, and the pager record takes the row's label only when none was asked for.
- A capcode2 column does not trip the shared-group check.
- A dry run leaves the register unchanged and prints at most five rows.